The test helper that collects messages sent to the running tray agent works on raw 32-bit numbers and filters on a "posted" flag. The suite's messages now have a proper typed form. The helper should return those typed messages so tests compare against named suite messages, not bare numbers.

TrayAgentMessages walks the fake peer messenger's delivered list. It keeps entries addressed to kFlicksetTitle that were not posted, and returns their message values as std::uint32_t. The fake messenger is being reworked. Its sendMessage now takes a SuiteMessage instead of a raw number, postMessage goes away, and a delivered entry no longer carries the posted boolean. So the filter on !sent.posted has nothing left to read. Every delivered entry now comes from a send, which means filtering on the title alone keeps the same meaning.

I change the return type to std::vector<SuiteMessage> and push sent.message straight in. The finish test then compares against a vector holding SuiteMessage::WM_RELOADLIBRARY, and it should still pin that exactly one reload-library message reaches the agent. Any other callers of this helper that expect std::uint32_t probably need the same update. SuiteMessage also needs to be visible here, most likely through the messenger's header.